The selection code finds a member's first dominator with the same bisection written out twice: once in the pruning selection and once in the gap dominance values. Each copy carries its own iterator and ptrdiff casts, and only one explains why bisection is valid there. There is also a two-at-a-time count-term helper that probably no longer has a caller, and the exchange sort's comment is out of date. I want one shared, documented form of the search, with selection results unchanged to the bit, dead code dropped, and over-long lines in the tests and benchmark wrapped.

Today, in select_by_pruning and in the by_gap branch of fill_dominance_values, the code builds a running minimum of ages, the youngest age so far. It then calls std::partition_point on a prefix of that array with a predicate that is true while an entry is older than the member's age. In the pruning loop the prefix length is min(j, finite). In the gap branch it is x. Both copies take begin(), cast the length to ptrdiff_t and cast the resulting distance back to size_t. Only the gap branch's comment says why a bisection is valid: the youngest age only falls along the positions.

I will put this in one small inline, noexcept function in selection_detail. It takes a pointer to the youngest array, a count and an age, and returns the first position whose youngest age is no older than the age, or count when there is none. The justification about the falling minimum goes in that function's comment, and I will drop it from the gap branch's comment, which keeps only the part about ties in age and score. A raw pointer with a size_t count avoids the iterator arithmetic, and it works the same for the local vector in pruning and for w.youngest in the workspace. I am not merging the two call sites any further. What they do with the index differs: one removes members by exchange, the other measures a score distance and handles -infinity. A shared helper beyond the search would blur that.

The edge cases stay as they are. With a count of zero, partition_point on an empty range returns the start, so the helper returns 0, which equals count, and both callers already treat i == limit or i not below x as meaning no dominator. The predicate is exactly y > age, as before, so a member whose youngest so far equals its age still stops the search. The follow-up checks on members[i].age and score, or on age[i] and score[i], stay where they are. The running minimum is non-increasing by construction, so the partition precondition holds for every prefix.

count_terms, the SSE2 helper that turns distances into 1 + 0.001 g / (g + 1), probably has no caller left now that the count sums run through count_values and its AVX2 path. I need to confirm with a search before deleting it. If something still calls it, it has to stay. I will also reword the comment on exchange_sort. The line about leaving out passes from `passes` on moves up next to the description of least, and the list of alternatives the plain loop was measured against now names a loop without branches as well. The code of exchange_sort itself does not change.

Outside this file, I will wrap some over-long lines. In the benchmark, scheme_of becomes a multi-line function. In the tests, same_bits and same_members have their long conditions and returns split, and the dominance test gets its long assertion split. In the same test, the detected instruction set now goes into a local, widest, so the condition fits on one line. None of this changes behaviour.

For testing, the existing DominanceValuesMatchTheirFormerComputationToTheBit test already compares both schemes, under SSE2 and the widest detected set, against the earlier computation bit for bit, so the gap path through the new helper is covered. The pruning path should be checked against the tests that compare selection results with the former implementation. Those should include members with equal ages, ties in score, and a j of zero or past finite, so that the empty-range and limit cases are exercised.